The channel page keeps its own copies of every channel field's profile attribute name, its caption and the rules for frequency classes: which bandwidth or power choice a frequency forces, when a list is greyed, and when receive and transmit may share an entry. Channel lists are about to be exported and imported as CSV, from File > Export Channels... / Import Channels... and from `tarncps-cli channels export|import`. Every imported value has to pass the same checks the page applies. The page should take its fields and rules from one shared definition, so the page and the channel lists cannot drift apart.

Today `CChannelView` spells out everything by hand. The constructor fills `m_rx` and `m_tx` with literal strings such as "rx_freq_ndx", "rx_bw", "talkaround_power" and "tx_code" next to the `m_ui` combo boxes. The list connections repeat those strings in seven `chosen(...)` calls, and `LoadRes` carries a long table that pairs each label with a message id. `ApplyClass` holds the meaning of a frequency class. A negative class means leave the list alone. Classes 0 and 1 are a single fixed choice, greyed. Classes 2 and 3 are open to change. The chosen entry is 1 for classes 1 and 3 and 0 otherwise. `SetEnableDisable` and `ApplyTransmitColumn` test the same numbers again (`== 0 || == 1`, `>= 2`). The repeater logic compares rx and tx positions directly, and the next-entry step is `(index + 1) % count` in two places.

A CSV import that writes channels must refuse exactly what this page refuses. Right now those rules exist only as widget code, so they cannot be reused. I move the field descriptions (attribute, control id, label control, caption) into a channel table keyed by `ChannelColumn`, with `SideFields` for the receive/transmit pairs. The class rules go into a model-side rules unit: `ChoiceOfClass`, `ApplyChannelFrequency`, `SharesEntryWithRepeater` and `NextEntry`. The view then only asks. A small helper `A(column)` keeps the call sites short. Talkaround scan has no column in a channel list, so its box and "talkaround_scan" stay the form's own. The section headings and the notes also stay in the local caption table.

The obvious alternative is to keep the `m_ui->rxBandwidth` pointers and only swap in the table's attribute strings. I don't want that, because the pairing of widget and field would then live in two places. Instead the table carries a control id, and `FieldControl<Widget>` finds the widget on the page by its id property. The constructor runs before the form has collected its controls, so the header helper searches `Page()->findChildren` directly. The list connections become one loop over field pairs. A receive list still copies its value into the transmit counterpart.

The delicate part is `SetFrequency`. The old version wrote bandwidth, then power, then the frequency, and stopped at the first refusal. Now `ApplyChannelFrequency` decides what to write. It receives a `shown` callback, which returns the list's current index for the bandwidth or power attribute and -1 for anything else, and a writer. Before writing bandwidth or power, the writer shows that class on its list. `ApplyClass` shrinks to `ShowClass`, which only sets whether the list is enabled and sets its index, and does nothing when `ChoiceOfClass` gives no choice. That matches the old handling of a negative class. After a successful store, both lists are shown again. After a refusal, the form is read back from the profile, so a list showing an unwritten choice is corrected there. `shown` compares `const char *` pointers by identity. That works only if the rule passes the table's own attribute pointers, which I still need to confirm in the rules code.

Other places need the same treatment. `SetEnableDisable` and `ApplyTransmitColumn` switch to `selectable` from `ChoiceOfClass`. Two of the frequency comparisons go through `SharesEntryWithRepeater`, and the wrap-around goes through `NextEntry`. `UpdateTitle`, `CommitName`, `SetDefaultValue`, `AdjustLayout` and `ApplyRepeater` read their attributes from the table. The header has to declare `FieldControl` and the static `ShowClass`.

Tests should pin down several behaviours. A fixed class greys its list and selects the forced choice, and a selectable class leaves the list enabled at its default. A refused frequency write leaves the profile unchanged and the form matching it. Choosing the same entry for rx and tx while the repeater is on moves transmit to the next entry, wrapping at the end of the list. Every label in the field table gets its caption, and Auto scan, Disable and Scramble still write the same attributes as before.